Every owner of an inflater allocates the inflater's window and decoding tables as soon as it is built, even though most owners never inflate anything. If that allocation fails, it throws out of a constructor rather than being reported. The memory should only be taken when a stream is first inflated. A failed allocation should surface as a clear "not enough memory" error from the TIFF and PNG decoders, not as an exception or a false "damaged data" report.

Today the Inflate constructor calls std::make_unique<State>() at once, so every Inflate pays for its window and tables up front. Inflater in the TIFF codecs wraps Inflate in its own unique_ptr for the same reason: it keeps the header light behind a forward declaration, which in turn requires an out-of-line constructor and destructor and deleted copies. A bad_alloc from either allocation escapes as an exception, and callers have no result value that could express it. I want Inflate to default-construct with an empty s_ and to create State lazily in a private ready() helper. That helper catches std::bad_alloc and returns false, and failure gets reported through a new InflateResult::NoMemory.

reset() and whole() call ready(). whole() now zeroes `made` before the check so a failed call leaves it consistent. read() must not allocate on its own, because a stream only makes sense after reset(). So if s_ is still null there, read() returns NoMemory. failure() returns an empty string when there is no state. Since Inflate is now cheap to construct, Inflater can hold it by value, with the header including inflate.h. Copying Inflater is probably still impossible, since Inflate's unique_ptr member blocks it. CodecStatus gains NoMemory, and the TIFF row decoder and the PNG stream each need a readable message for it. The PNG check has to come before the final endsEarly fallback so that NoMemory is not reported as the data ending early. Tests should pin down that constructing an Inflate allocates nothing, that the first whole() or reset() works as before, and that read() without a successful reset() reports NoMemory.